Ranking given-name suggestions is slower than it should be. Every reading key in the catalogue is scored up front, even for keys no candidate in the chosen scope uses, and each score is turned into text just to read back its printed tenths. Results must stay identical.

Right now suggestGivenNames loops over all of cat.keys before visiting the scope, calling readGrades and printedTenths for each one. printedTenths formats the score with formatOneDecimal and then parses the digits back into an int, and for a huge value the "%.0f.0" text would overflow that int. I will move the exact mantissa/exponent rounding out of formatOneDecimal into roundedTenths, so printedTenths and the printer share one rounding. Above 2^6 scaling it returns UINT64_MAX. printedTenths sends negatives and anything over kBestTenths to kBestTenths + 1, and those are left out.

Keys get a kUnscored sentinel and are scored in bucketOf the first time a scoped candidate reaches them. keyScore_ is then filled only for those keys, so whatever reads it still needs a look. The benchmark can use candidateCount for NameScope::kAll. Tests should check that roundedTenths agrees with formatOneDecimal on exact halves (53.25 gives 533) and near-halves (25.749999999999996 gives 257), and that the suggestion lists stay the same.